The fuzzer and the text-file tests each keep their own private switch that turns a format and a show into file text. In both copies the single-item formats always write item 0. The copies can drift apart from each other and from what the application is meant to save. We want one shared way, owned by the files code, to get the text of a file of any format from a show. The single scene, chaser or program file should hold the show's current one.

Today the fuzzer and the text-file test each hold a local write helper. Both are the same switch over files::Format, dispatching to writeSceneFile, writeScenesFile, writeChaserFile and the rest. For the single formats they hard-code index 0 of sceneColors, chasers or programs. So the round-trip checks only ever touch the first record, and nothing ties them to the logic the app probably uses when saving. I'm moving the switch into the files module as writeTextFile(Format, const Show&, int lamps), declared next to the other writers. The single formats will pick show.actualSceneNumber, actualChaserNumber and actualProgramNumber, so "scene file" means the current scene. I'm not keeping index 0 in the shared version, because that would bake a test shortcut into the library. The trailing `return {}` stays for an out-of-range enum.

Both callers switch to the new function. The existing round trip in fuzzText still has to hold: write, read back, store into the show, write again, get identical bytes. That depends on storeInShow writing into the same current slot that writeTextFile reads, which needs a look. The byte-exact test data should still match, probably because the example and rule shows (and fresh ones from loaded) start with current numbers of 0. That is worth checking. I'd also add a test where the current index is nonzero.